Our holding-child test helper only hands control back once the child has reached its hold point, or has ended. That makes it impossible to look at a child while it is still on its way there, for example while it is blocked waiting for a lock. I want to check the lock protocol in that in-between state: a writer kept out by a reader should hold just the writer byte while it waits, then the whole writer range once the reader leaves. The helper has to let a test start the child without waiting, and wait for the hold later.

Today the HoldingChild constructor forks, closes the child's ends of the ready and release pipes, keeps the release write end, and then blocks reading one byte from the ready pipe. It sets held() from that byte and closes the pipe before returning. The waiting is part of construction, so nothing can run while the child is still before `hold`. I'll give the constructor a start mode that defaults to waiting, so existing callers don't change. The ready end goes into a new member, and the read moves into a public WaitUntilHeld. That method closes the descriptor, marks it -1 and returns held_. Called again, it just returns held_. Release also has to close the ready end if nobody ever waited on it.

Not waiting exposes a descriptor leak that was easy to miss before. The child's release is the release pipe reaching end of file, which happens only when every copy of the write end is closed. A child forked while a HoldingChild is alive, from SpawnChild or from another holding child (probably built on SpawnChild, which still needs a check), inherits that write end. The holding child would then never be let go while the later child lives. Close-on-exec doesn't help because these children never exec. So I'll keep a process-wide list of open release ends. Each one is added after the fork and removed in Release before it is closed. A child forked through SpawnChild closes them all and clears the list first thing.

The test should hold a read lock in the parent and start a writing child without waiting. It should poll the writer start byte, with a timeout, until it is taken, then check that exactly the reader byte and the writer byte are held. After dropping the reader, it waits for the hold and checks the full writer range. The child has to be destroyed after the reader.